When the radiographer picks an order from the worklist and exposes, the order only partly reaches the image. The patient ID fills the panel, but nothing confirms that the accession number, the order's study UID, the requested procedure and the scheduled step also end up in the image. A name given in several component groups, in a non-Latin character set, has to survive intact. The department's procedure step node also never learns that the examination began or ended. Images should carry the whole order, and the step should be reported as in progress and then completed with its images.

Today, applying a worklist entry in the worklist form puts the patient into the panel, and the existing tests check that through fields like PATID. I have no end-to-end check that what the order says actually reaches the written DICOM file. The accession number, the order's Study Instance UID, and the Request Attributes Sequence carrying the Requested Procedure ID and Scheduled Procedure Step ID all need checking. Nothing in the exposure path reports a Modality Performed Procedure Step either. So the need is partly plumbing the order through to the image, and partly a new outbound conversation with a step node. That node is configured under an "Mpps" settings section with AET, IP and Port, which is how an operator will switch it on.

For the image side, the order must be taken as a whole and not re-derived from panel fields. The study UID has to be the order's own, the kOrderUid the worklist supplies, and not a freshly minted one. The Request Attributes Sequence should hold exactly one item for the one step being performed. The patient name is the tricky edge. The entry uses ISO_IR 192 and a three-group name: alphabetic, ideographic and phonetic, separated by '='. If anything trims it to the first group or re-encodes it, the name is mangled. So the image must keep all of it byte-for-byte and declare Specific Character Set ISO_IR 192.

For the step, I could send one N-CREATE already marked COMPLETED when the study closes. That is simpler, but it tells the department nothing while the exam is running, and some nodes reject a step that starts as completed. I'd rather open the step with N-CREATE in IN PROGRESS, probably when the order is applied or at the first exposure. Then I close that same SOP instance with N-SET to COMPLETED when the operator presses New Study, which is ClearStudy. The N-SET must carry a Performed Series Sequence whose Referenced Image Sequence lists the SOP Instance UIDs actually produced. That means the code tracking the open step has to learn each stored image's instance UID as exposures come in.

Beyond the app code, the tests need a small fake step node that accepts associations and records each request's command, affected instance UID and dataset. The worklist fixture's entry also probably has to supply the requested procedure and step IDs, RP1 and SPS1, by default. Both still need a look when I wire them up.

Edge cases I want to keep in mind: the step traffic is asynchronous, so the test must wait with a scaled timeout rather than assume ordering by luck. The N-SET has to target the instance UID the N-CREATE used. Exiting must leave the store clean, so any queued step message must not linger as a leftover file. When no step node is configured, nothing should be sent, and the existing worklist tests should keep behaving as before.

The test should pin down several things. The panel has PATID WL-8 after Apply, and a single scanned tile exists. The image carries accession ACC-88 and the order's study UID. It has exactly one request item with RP1 and SPS1, the full UTF-8 name, and ISO_IR 192. After ClearStudy there are exactly two step requests. The first is N-CREATE IN PROGRESS. The second is N-SET COMPLETED on the same instance, with one performed series referencing exactly one image whose SOP Instance UID equals the image's. Finally, the store is clean after exit.